Every run of the expression fuzzer creates a scratch directory under /tmp and holds its tables there. Nothing removes that directory afterwards, so repeated or long fuzzing campaigns leave behind a growing pile of stale directories. They should be cleaned up automatically when the process exits.

At the moment Start() declares a local char array holding the mkdtemp template and chdirs into the resulting directory. It then calls d4initialize and writes PEOPLE.DBF and OTHER.DBF into it. When Start returns, the directory name is gone with the stack frame, so nothing can delete the directory later and every fuzzer process leaks one. To fix this I move the template into a file-scope array, scratch, which mkdtemp fills in place and which stays alive for the whole process. I register an atexit handler that calls std::filesystem::remove_all on it, and that needs the <filesystem> include.

The handler uses the error_code overload so it never throws during exit; if the directory is already gone or can't be removed, it quietly does nothing. The process is no longer chdir'd inside the directory at exit. Removing the directory works on POSIX, though any tables the library still holds open probably get unlinked while open, and that is fine. I register atexit only after mkdtemp and chdir succeed, so the handler never runs on the untouched template. A crash or abort skips atexit handlers, so those runs will still leave a directory, which is acceptable here. A test should confirm that no fuzz-expr-* directory is left in /tmp after a normal exit.